The rule for detaching an appender from a log4cpp category is written out twice: once where file appenders are swapped for relocated copies, and once where log files are closed. The rule is that a category-owned appender is freed by the category, while one from a property file is freed by us once no category uses it. Keep it in one place so both paths behave the same and cannot drift.

Today replace_file_appenders and close_log_files each repeat the same three steps. They ask the category whether it ownsAppender, call removeAppender, and then delete the appender themselves only if it was not owned and attached_to_any_category says nothing else holds it. Ownership has to be read before removal, because afterwards the category no longer knows the appender. The order matters in another way too: an owned appender is destroyed inside removeAppender, so nothing may touch it after that call. I'm pulling these steps into a file-local helper next to attached_to_any_category that takes the category and the appender. The comment explaining ownership moves with it. A member function would work too, but the logic needs no class state, and a free helper keeps it beside the existing static-style helper.

Behaviour has to stay identical at both call sites. In replace_file_appenders, the threshold is still read from the old appender before it is removed. The replacement is still added afterwards. The only change in order is that a non-owned appender may now be deleted before the replacement is attached, which is harmless because the replacement is a separate object. close_log_files still calls close first. Tests should check both cases. An appender owned by a category is freed exactly once. A shared property-file appender survives while another category still holds it and is deleted once the last one lets it go.